An update's switch places each new folder of a package by making it, and then moves each file into it one by one. A new folder holding many files costs many moves. I want such a folder staged whole and put in place by a single move. Undo and resume must still work, and anything the user added to the folder meanwhile must be kept.

Today a SwitchStep is either kFolder, where the folder is made at the target, or kFile, where the staged file takes the target's place. The staged field only has meaning for file steps. There is no step that moves a staged folder as a whole. I'm adding a third kind for that, and the tree's staged folder goes in the existing staged field. Steps whose results that one move already produces keep their own entries but carry an inTree flag. A fresh switch then passes over them. An undo can still take back each file on its own, into the staged folders the tree left behind, so the user's own files in those folders stay. I prefer this to dropping the inner steps, which would leave undo nothing to work from.

The journal has to record both marks. I'll write a new header with an extra column, but only when a tree is present, so older setups can still read plain journals. StepConfined should also reject a folder step that has a staged path. Tests should cover:
- encode/decode round trips in both formats;
- a resumed tree that has already moved;
- a tree found in neither place, which fails;
- undo keeping the user's files.